The texture name read from a door or window model's size file can still carry control characters such as a carriage return in the middle, a tab or an escape byte. Such a name names no picture. Reject any name containing a control character, just as names that leave the texture folder are rejected.

Today ParseOpeningTextureName cuts the text at the first '\n', drops one trailing '\r' and caps the name at 79 characters. It then rejects an empty name, a leading '/', "..", a backslash or a NUL. Every other control byte gets through: a '\r' that is not last, a tab, 0x7F and so on. The fuzz harness only asserts a similarly narrow set, so it never complains about a tab or 0x7F. Adding more single-character finds would miss the next odd byte. I would rather test the whole range: reject any byte below 0x20, plus 0x7F. This covers NUL and line ends, so the separate NUL find can go. The byte has to be cast to unsigned char first. Otherwise, where char is signed, UTF-8 bytes of 0x80 and up would read as negative and be rejected too.

The ordering still matters. The trailing '\r' is stripped before the check, so an ordinary "name\r\n" line keeps working. Truncation to 79 characters also happens first, so bytes past that point are ignored. The fuzz harness should assert the same rule, aborting on any byte below 0x20 or equal to 0x7F in a returned name. Its header comment should be brought in line with that rule.